The checks on a buffer's URI look at a decoded name that is not the one the library actually opens. The library turns '+' into a blank and reads '%' plus any two characters as one byte, even when they are not hex digits. The checks should judge exactly the name the library will open.

Today `percent_decoded` turns "%XY" into a byte only when two characters follow the '%' and both are hex digits. Otherwise it keeps the text as written, and it leaves '+' alone. The library is more lenient. It decodes '+' as a blank and takes the two characters after any '%' as one byte, counting a non-hex character as 0. So "%5g:" reaches the library as "P:", while our checks see "%5g:" and reason about a name that is never opened. The fix is to copy the library's decoding rather than a stricter, standards-minded one. The checks exist to judge what actually gets opened.

To do that, `hex` returns 0 instead of -1 for a non-hex character. The '%' branch then needs only the `i + 2 < uri.size()` guard, and '+' becomes a blank. A '%' with fewer than two characters after it still falls through to the literal copy. I'll add a comment stating the rule.

Tests should pin "%5g:" decoding to "P:" and '+' becoming a blank. They should also cover a trailing '%' or "%4" being kept as written, and ordinary "%41" still giving "A". The callers probably need a look to confirm they compare against this decoded name.